Scene nodes whose objects are editable meshes or editable polys are not handled as meshes today. They are not processed the way plain meshes are, so their geometry does not get exported. These objects should be exported just like plain meshes, and they should get the same "too many triangles" split warnings. The triangle count for a poly object has to reflect how its faces will be triangulated.

The node collector switches on SceneObject::Type. Only Type::Mesh falls into the mesh branch. There it takes node.object.mesh.faces.size() as the triangle count, compares it against wux_file::kMaxTrianglesPerMesh, and adds a MeshesSplit warning with the number of records when the count is over the limit. TypeName has no text for editable kinds either, so any message that describes such a node would have nothing fitting to print. I'm adding EditableMesh and EditablePoly as cases that fall through into the Mesh branch. That way the split check and warning stay shared and are not copied for each kind. TypeName gets "an editable mesh" and "an editable poly".

The one real difference is counting. Editable polys carry n-gon faces in node.object.poly, not triangles in mesh. So I branch on IsTriangleMesh(), and for polys I use a fan-triangle count from the scene polygons header. Each n-sided face gives n−2 triangles, so the split decision matches the geometry that is actually written. Degenerate faces with fewer than three vertices should contribute zero, and that needs checking in FanTriangleCount. IsTriangleMesh presumably covers both Mesh and EditableMesh, which I should confirm. The writer path probably also needs to triangulate polys. Tests should check a poly whose fanned count is over the limit and warns with the right record count, and a poly with a face count just under the limit whose triangle count is over it.